The back buffer only changes size when the main window itself is resized. When the toolbar or status bar is shown or hidden, or a different kind of view is displayed, the view area changes but the buffer keeps its old size. The buffer should always match the view area so drawing stays correct. There should also be a way to force an immediate full repaint of the main window.

Right now the header offers only Reinit_Window_Graphics. Its comment says that when the main window's outer rectangle is at least 1,024 x 676 and differs from before, it deletes the scaled fonts, re-creates the back buffer at the new view size, rebuilds the fonts, and returns 1. That path is tied to the outer window size. When the bars appear or disappear, or another kind of view shows, the outer rectangle may stay the same while the view area changes, so the buffer goes stale. Calling Reinit_Window_Graphics from those spots would not help because of its size test, and it would also rebuild the fonts when nothing about them changed.

So I want a separate entry, Fit_Back_Buffer_To_View, that compares the current view area with the buffer's size and re-creates only the buffer when they differ. It should do nothing when the sizes already match. Its callers are probably the bar toggles and the view switching code, and those still need checking. Repaint_Main_Window marks the view for a full redraw and repaints the main window at once, so the resized buffer shows immediately. A test should confirm that hiding a bar gives a buffer of the new view size and that the fonts are not rebuilt.